The HexDecBin converter window behaves differently from the other fixed tool dialogs: it is resizable and shows the default window buttons. When it opens near the pointer at the right edge of the screen, part of its frame can run past the screen because only the client width is checked. The tool installers should also stop requiring the full main window type and accept the narrower main-context interface.

Right now THexDecForm is built with a plain QDialog(parent), so it takes default window flags. The Find and TimeSave dialogs instead spell out a fixed-size, title-and-close-button set of flags. In showEvent the converter moves itself to the pointer and clamps its left edge against the screen's geometry using width(). That value is the client width and leaves out the window frame, so a dialog opened near the right edge can still stick out by the border width. InstallHexDecForm takes a TMainForm& and parents the dialog to &form, which ties this unit to the whole main window header.

I want the same fixed-dialog flags the other tools are moving to, taken from the shared FixedDialogFlags helper rather than copied again. For placement I will clamp against FrameSize(this).width() from the ScreenFit header, which the filter dialog is also switching to. That keeps the rule "the right edge of the frame stays on screen" the same everywhere. The installer takes TMainContext& and parents the dialog to form.MainWindow(); assigning ShowConverter needs nothing else. Only the horizontal case is handled here. The vertical offset of pointer.y() + 20 stays unclamped, as before. A test should open the converter with the pointer at the far right of a screen and check that frameGeometry().right() does not go past the screen, and that the window cannot be resized.